When the categories list in the events categories editor gets the keyboard focus, Qt makes its first row current. The editor should not treat that row as a chosen category. Today a Tab into the list followed by "change" or "delete" can act on the first category even though the user picked nothing. Only a row the user actually selects should count.

Qt's list view sets a current index on the first row when it receives focus without one. Our list box wrapper probably reads its item index from the current row, so a focused but untouched list looks like it has a selection. The other editors (marks, subject deletion) and the list box itself show the same problem. The fix belongs in the wrapper: a current row is not a choice, and only a real selection is. Checking for it in each form's button handler would scatter the fix, and a form that was missed would keep the bug.

For the categories editor I want a test that makes the window active, gives lCategories the focus with Qt::TabFocusReason, and then checks that the edit group still shows an empty name, white background and black text. It then clicks btnModCategory and btnDelCategory. The three categories must stay as they were, in order, and modifiedCalls must stay at zero. The window has to be active, or setFocus does nothing and the test would pass for the wrong reason. That is why the test pulls in QApplication.